The personal panel source is not laid out the way the project's automatic formatter would lay it out. The place table, the tab-order loop header and the button wiring call are wrapped by hand at a narrower width than the rest of the code uses. The same drift exists in neighbouring contact, unit, export and save-check sources. Because of this, every formatter run produces unrelated whitespace noise in reviews. The file should match the formatter's output exactly, with no change in behaviour.

At present the kPlaces table in the personal panel is wrapped three entries per line and padded into columns by hand. The loop in buildForm that appends the remaining text edits to the tab order breaks its braced list of PersonText values partway through. The connectClicks call in buildButtons continues its list of member pointers under the opening brace. None of this is wrong for the compiler, but it is not what the formatter emits at the width the rest of the project is written to. So whoever next runs the formatter over this file gets a reflow mixed into their real edit.

I want to run the formatter and accept its output rather than hand-tune these spots. Hand-adjusting only the lines that look odd would leave the file one config-sensitive step from drifting again. The same pass probably reaches the other sources. That means the PersonText enum going one value per line, include sorting, trailing-comment alignment in SaveCheck's Found, the constructor initialiser broken out, the nested conditional in UnitPanel aligned, and long declarations joined or split at the column limit. Those should all come in together, so the tree is clean against one formatter run.

The risk to check is that nothing but whitespace moves. The kPlaces entries must keep their order and their row, column and span values. The tab order must still be Name, the two sex buttons, then Mobile through OnlineContact, then the encode and remarks widgets. The six slots passed to connectClicks must keep their order. No new test is needed beyond a build and the existing suite. A formatter check over the tree, if the project has one, should then report nothing to change.